The recording test database lets a SQL Server connection run a new statement while rows from an earlier query are still unread. Real SQL Server drivers without multiple active result sets, and FreeTDS, refuse this with "Connection is busy with results for another command". The fake should behave the same way, so tests catch transfer code that would fail against a real server. Oracle connections must keep accepting such statements.

Today RecordingDatabase answers every Execute, ExecuteCommand or schema request no matter what else is open on the connection. A table transfer can therefore stream rows from a source recordset and issue inserts or catalogue queries on the same SQL Server connection, and the tests pass. Against a real server without MARS, the same code fails. I want RecordingDatabase to carry a setting, off by default, that the drivers read. When it is on, a driver opened with a SQLOLEDB provider throws the busy message while any of its handed-out rows are still unread. Keeping it opt-in on the shared database, rather than always on, leaves existing tests that rely on the permissive behaviour alone. The RecordingServers fixture turns it on.

The driver side needs to wrap each recordset that Execute returns so it can track whether rows are still pending. It also has to copy parameter values into the log, because a parameter may point at a source row that keeps moving. Tests should pin down three things. A SQL Server transfer that interleaves statements with an open result fails with that message. The same sequence succeeds on an Oracle connection. Once a result is read to the end or released, statements are accepted again.